The default league generator can only start from scratch. It founds a new league some years before the first season, with that season's franchises, and plays forward. A league already produced by the history generator, with its real careers, drafts, contracts and franchise history, cannot be used as the starting point.

Season databases made from the played league also lose the team records of the seasons played so far, so Team History is empty there. Blockers' and defenders' season lines also lack the season value that a built season database carries.

The generator should be able to continue a saved history league, keep team history in the files it writes, and give those lines their value.

Today `Generate_Default_League` always founds the league `years_before` years before the first file's season and plays on from there. `Make_Season_Database` turns the week-0 league into a database whose year becomes the base year, with season index 0. It clears the team records kept by season index, so a game started on such a file has no Team History. The history generator already builds a fuller past, and it probably holds better careers and drafts than a freshly founded league. I want the default league to be able to start from it.

I'll add `Continue_History_League`, taking a file and a year. It loads a league saved at the start of a season no later than `year` and makes that the live league, with its players, careers, drafts, contracts, franchises and team history unchanged. It fails with a reason when the file cannot be loaded, or when the file is not such a league.

`Generate_Default_League` gets a `history` argument. When it is empty, the generator founds a league as before; otherwise it continues that file. Every caller of `Generate_Default_League` has to pass the new argument.

On the history side, the run needs to keep going past its last year when a league file is wanted, so the save sits at the next season's start. It also has to settle player identities before saving.

I'd rather keep the base year and season index than reset them and remap the team rows. Remapping would mean rewriting every index-keyed record. Instead, `Make_Season_Database` still builds the league as one in its first season, then restores those values and the team rows. A game started on the file then begins in its own season.

Blockers and defenders need a value in their season lines the way built databases have one from the seasons file. I'll put it in one stat column, `SEASON_LINE_VALUE_STAT`, named by a constant. A predicate, `Is_Value_Kept_In_Line`, picks the positions that get it. `Get_Played_Line_Value` derives the value from games and starts and never returns less than 1. `Keep_Played_Line_Values(year)` stamps every league line of that year and adds the value to the player's career. When `year` is the season before the league's, it also updates his last season.

The tricky part is not counting a value twice. The history generator's own season statistics should write the value into the line, this season and career in one step, using the same column.

Tests should pin down several things. Continuing rejects a file whose season is later than `year`, and rejects a file that is not a history league. An empty `history` behaves exactly as founding does today. A season database keeps its base year, season index and team yearly rows. Played line values are at least 1 and appear only for kept positions. The career total rises by exactly the stamped value.